The settings window's bus-port, language, system and skin groups are never shown but are built at start anyway. They should be built only when something first needs them. Tests that look up their controls by name must still find them, already showing the loaded settings.

Today the fixture's `control()` helper calls `findChild` on `window` and throws "no control named …" when nothing matches. A null `window` silently becomes a null widget and reaches that same message. Once the form stops building GroupBox1 to GroupBox4 in `buildLayout`, a lookup of, say, `CommB1_CB` finds nothing, and every test that touches those groups fails. I could have the fixture build the groups as soon as it creates the window. I prefer to build them only when a lookup misses, then search again. That way tests that never ask for these controls run the form as it really starts. The form's build call does nothing once the groups exist, so repeated misses cost only a second search.

Because the helper now calls a method on `window`, a null window needs its own error, which also makes that failure clearer. A lookup that matches no widget of the requested type also triggers the build first, which is harmless. Tests should check that a control fetched this way shows the settings read at start. For example, the bus box indexes should come from `CommPortList`, and `RadioButton1` should reflect `International`.